The single-stream inference source doesn't follow the project's formatting conventions. Its includes are out of order, and one call is wrapped across lines even though it fits within the column limit. Bring the file in line with the shared formatter output so that later diffs show only real changes.

The file puts `<utility>` after the project headers `automata/candidate_selection.h` and `automata/morvane.h`. The related code seems to expect standard headers first, then a blank line, then project headers. The scoring lambda passed to `cs::select_lowest` also splits the `cs::annihilation_depth_norm(stream, g.gen_data(ANN_TEST_LEN_), EVALUATION_DEPTH)` call over two lines, which is probably a leftover from a narrower column limit. The other files being reformatted now wrap lines that were too long and join lines that fit, so this looks like one shared formatter configuration being applied to the whole project.

This is only a layout change. The include set, the selection predicate `Aut[i].size() >= 2`, and the scoring arguments all stay the same, so behaviour shouldn't change. I'll run the formatter rather than edit by hand, so nothing drifts from it. No new test is needed. The existing morvane and multistream tests should pass unchanged, and a compile confirms the include reordering hides no dependency on header order.